The app logo doesn't look like one picture across sizes. The "T" in the middle of the round logo drifts in size and position as the logo gets smaller. At 17 pixels it comes out noticeably off from the large version, because the letter can only be drawn at whole-pixel font sizes. Separately, the menu-bar/tray icon may render at the wrong size on high-DPI screens. I want every logo size to be an exact scaled copy of the large one, and the tray icon to be crisp and correctly sized at any scale factor. The formatting in these sources should also be brought into line with the project style.

Today `paintVectorLogo` draws the letter with `drawText`, using a font from `interfaceFont(0.54 * s, QFont::Black)`. That helper applies `qRound` to the pixel size and clamps it to at least 1. A 17-pixel logo wants a 9.18-pixel letter and gets a 9-pixel one. The advance and height from `QFontMetricsF` come from that rounded font, so the letter's width, its line box and the centring all depend on how far each size lands from a whole pixel. At small sizes that error is a few percent of the letter, which is visible next to circles drawn at exact fractional coordinates.

I don't want to work around the rounding inside `interfaceFont`. It is shared with other callers such as the button, which wants a normal whole-pixel font. Instead I shape the letter once at a large fixed size, 1000 pixels, where rounding doesn't matter. I turn it into an outline with `QPainterPath::addText` at the ascent baseline. Then I map the path through a `QTransform` that translates to the centred top-left and scales by 0.54·s/1000. Width and height are the metrics multiplied by the same factor, so the placement math (centred, lifted by 1.8 % of the size) stays as it is, just in exact units. Filling the path with the same dark teal via `fillPath` replaces the pen-based `drawText`.

The trade-off is that an outline gets no hinting. At small sizes it is antialiased geometry rather than a hinted glyph. That is what I want for a logo that must match at every size. I should check that the painter has antialiasing enabled before this point; the ellipses above probably already rely on it. The fallback to the system font when Inter is missing still works, since the same `interfaceFont` call picks the family. Very small sizes now scale smoothly instead of snapping to whole pixels.

The menu-bar icon engine overrides both `pixmap` and `scaledPixmap`. Its `scaledPixmap` multiplies the requested size by the scale and then sets the pixmap's device pixel ratio. As far as I can tell, Qt passes device pixels to `pixmap` and sets the pixel ratio on the result itself. Scaling again would then give a pixmap that is too large, or one with a doubled ratio, on high-DPI displays. The simpler, correct engine overrides only `pixmap`, paints `paintMenuBarLogo` into a transparent pixmap of exactly the requested size, and leaves the ratio alone. I'll confirm this against the Qt version we build with, because `scaledPixmap`'s default behaviour has shifted between releases.

Alongside this, the files get reformatted: single-line function bodies outside class definitions are expanded, access specifiers indented, includes sorted, and the long `if` in `interfaceFont` wrapped. The button and tray code are being touched in the same pass, so I'll keep the style consistent there too. I also need to add the `QTransform` include.

For tests, I'd render the vector logo at a large size and at awkward sizes like 17, downscale the large one, and compare. The letter's bounding box should stay proportional to s within a small antialiasing tolerance, instead of jumping at half-pixel boundaries. For the icon engine, a test should request `pixmap` for a given size on a 2× device and check that the returned pixmap's pixel size matches what was asked, with no extra multiplication.